The `inspect` and `bmp-info` commands only print text. Nobody can see how the pictures in a binary image, or a single BMP/GIF, will actually look on the controller without loading them onto the device. Both commands should take a `--render` option. For `inspect` it writes one PNG per picture item plus a single overview sheet into a folder. For `bmp-info` it writes one PNG of the file as the controller shows it. Damaged items should be reported and left out, while the rest are still rendered. A file that cannot be rendered must fail without leaving a PNG behind.

Right now `CmdInspect` accepts exactly one argument, the .bin path, and refuses anything else. It decodes the image, prints `DescribeInspection`, and fails when there are problems. `CmdBmpInfo` accepts a file plus `--row N` and prints the selected-image panel. Neither command produces anything visual. The only way to check colours, transparency or an RLE picture is to upload it. I want a `--render` option on both commands. Its output should show the pixels the way the controller will draw them, not the way a desktop viewer would.

For `inspect`, `--render DIR` should create the folder and walk the inspection entries. Only bitmap, RLE bitmap, transparent bitmap and GIF entries count as pictures. Each one goes through a renderer into `entry-NNN.png`, named by entry index, and everything that rendered is also collected into `sheet.png`. Macros, skipped rows and fonts get no file. An item the renderer rejects gets a line on stderr and is skipped. I don't want to abort the whole run, because the point of `inspect` is to report every problem, and a half-broken image is exactly when the good pictures are worth seeing. The exit code still follows the inspection: a damaged image exits 1, but its healthy items still appear. A failure to create the folder or write a PNG is a real I/O error and returns 1.

For `bmp-info`, `--render OUT.png` should render the file only after the panel prints. A render or write failure prints the problem and returns 1. I'll parse it the same way as `--row`: it needs a non-empty value and can be given only once. The command table's usage strings and descriptions need updating to match. `inspect` now needs a small loop that takes one path and an optional `--render`.

The GIF renderer probably needs attention too. It currently slurps the whole file with `DGifSlurp` and takes the first saved image's colour map. To draw transparency correctly, it needs the transparent index from the graphic control block that comes before the first image. Walking the records up to that image gives me the index. It also gives a clearer failure for a GIF that holds no image at all.

The tests should pin down several things on the sample image:
- Exit code 0.
- PNGs for entries 1, 3, 4, 5 and 6 plus the sheet.
- Nothing for entries 0, 2 and 7.
- The transparent bitmap's single pixel coming out as {255, 0, 0, 0}: its key colour, fully transparent.
- The RLE picture at 30×20.

Then I'll reuse the same two pieces of damage the existing damaged-items test applies. The run should exit 1, entries 1 and 4 should have no PNG, and entries 3, 5, 6 and the sheet should still be written. stderr should contain "entry 4: not rendered: the RLE stream ends after 508".

For `bmp-info`, a 3×2 BMP whose first column is white and whose other pixels are 0x070307 should give a 3×2 PNG. Its first two pixels should be opaque white and opaque black, which checks that the dark colour is reduced to what the controller can show. A file containing just "no" should exit 1 and leave no PNG. The test file needs the render header to read the PNGs back.